When DISPLAY is set but points at a local X display that is not running (for example a stale ":0" after the X server has gone), quarn does not print its short one-line message. Qt aborts instead with a long page of advice. Starting without a reachable display should fail with the same single line, and remote or Wayland setups should still work.

Right now main checks only whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty before printing the one-line "no display" message. If DISPLAY is set to a local ":N" whose server is gone, that check passes, Qt tries xcb, fails, and prints its long advice. I want a small helper that decides whether a display is reachable. An explicit QT_QPA_PLATFORM or a WAYLAND_DISPLAY is trusted as is, and Qt gets to try. An empty DISPLAY means no display.

For a local ":N" or ":N.S" value, I take the number before any screen suffix and check for the socket /tmp/.X11-unix/XN. Anything not starting with ':' is probably a host:display form, so I leave it for Qt to try. Actually connecting to the server would be more exact, but it costs more for a guard meant to be cheap, and a missing socket file already covers the common stale case. Abstract-namespace sockets on Linux may exist without the file, but the usual X servers create both. A test could set DISPLAY to an unused ":N" and expect the one-line message on stderr.